A monochrome DICOM picture is turned into 8-bit grey once, when it is read, and its stored values are thrown away. After that its window cannot change without reading the file again. Users want to choose the window when the picture opens (the min-max range, the file's own window, or Hounsfield), and to set a centre and width on conversion.

In another file, the monochrome branch of the reader will keep the stored values in fi->voi so that fbuf can be drawn again with a new window. In this file, DicomDataRelease runs at the end of a successful DicomRead. It also runs from other places to drop the file-side data. Right now it returns early when fi->dicom is null, and it knows nothing about voi. So it has to release fi->voi and set it to null, and it has to do that before the fi->dicom check, so the values go even when no table is held. That makes DicomRead a problem: the release it does there would drop the window data the read has just made. I keep voi apart with std::exchange before the call and put it back after. I don't add a flag to DicomDataRelease, because it has other callers and a flag would spread to them.

One edge case is a read that fails. DicomReadFail is used then, and I still need to check whether it leaves a voi behind. A test should read a monochrome file in full, then set a new window and draw it again. For a preview, fi->voi should be null.